Several source files keep small helpers in anonymous namespaces under very generic names: an access-token map and its entry type, a clock reader, a "sign-in needed" thrower, and similar helpers in the keyring and OAuth code. These names are likely to clash when sources are compiled together in one translation unit, and they are hard to search for. The helpers in the OAuth token cache should have names specific to their role. Nothing else should change: caching, expiry handling, the sign-in-needed marking and every message text must stay exactly as they are.

The token cache file keeps a process-local map from KeyringId to an access token and its expiry, reached through a function-local static. Around it sit a few anonymous-namespace helpers: the entry struct TAccessToken, the map accessor AccessTokens, NowSeconds wrapping std::time, and a [[noreturn]] SignInNeeded. That last one calls MarkSignInNeeded and throws EConnectionError with a "Sign-in needed:" message. The public functions MarkSignInNeeded, HeldAccessToken, CachedTokenExpiry, AccessTokenFor and SignInAccount all go through these helpers.

The problem is naming, not behaviour. An anonymous namespace keeps a name private to its translation unit. It does not help when several sources are merged into one unit, for example in a unity-style build, which is probably what these renames prepare for. Then NowSeconds, AccessTokens or a helper named after the SignInNeeded field can collide with same-named helpers elsewhere. The keyring and OAuth sources have the same kind of generic helpers: TakeError, StatusOf, QueryValue, SendAll, RandomKeyringId, ItemLabel. They are being renamed in the same spirit, so I treat this file as one part of that wider sweep. SignInNeeded is also easy to misread here, because TAccountItem has a SignInNeeded member and MarkSignInNeeded sits right beside it. Reading SignInNeeded(a, ...) does not tell you that it throws.

I am choosing renames over other options the code might suggest. Wrapping everything in a named namespace, or making the map a class, would add structure for no functional gain. It would also touch the public entry points that other files call. Renaming only the file-local names keeps MarkSignInNeeded, HeldAccessToken, CachedTokenExpiry, AccessTokenFor and SignInAccount untouched. The new names say what each helper is: the struct and map become "held" access tokens, matching the existing HeldAccessToken accessor. The clock becomes a token clock. The thrower gets a Fail prefix, so each call site visibly ends the function. The map accessor differs from HeldAccessToken only by its plural, but the argument lists differ, so there is no overload ambiguity. It still reads clearly.

Every reference has to move with the rename, because leftovers would not compile. That covers the erase in MarkSignInNeeded and the lookups in HeldAccessToken and CachedTokenExpiry. In AccessTokenFor it covers the cached-token check, which accepts a cached entry when ExpiresAt is 0 or when ExpiresAt minus 60 is still greater than now. It also covers the four sign-in-needed exits in AccessTokenFor: no OAuth client, empty KeyringId or no SecretStore, refresh token NotFound, and the invalid_grant, unauthorized_client and invalid_client errors from the token endpoint. Finally it covers the insertion of the fresh token in SignInAccount. I will keep the comparisons and the message strings character for character.

As for edge cases, the logic is unchanged. ExpiresAt of 0 still reads as "unknown" and still counts as valid in the cache check. A non-positive remaining time still reads "expired". Minutes are still computed by integer division by 60. A forced refresh still bypasses the cache. I should still check the rest of the project for any other definition named like the new ones, so the renames do not introduce a fresh clash. I also need to confirm that nothing outside this file relied on the old names, which the anonymous namespace should already rule out.

For tests, the existing token-cache and sign-in tests should pass without edits. The useful pin is that the exact "Sign-in needed: ... Use \"Sign in...\" on the account." text and the SignInNeeded flag still appear after a rejected refresh. A token within 60 seconds of expiry should still trigger a refresh. A build that compiles the related sources together would confirm the collisions are gone.